The main window and the log view window each talk to the amplifier protocol directly. They build parameter blocks, check reply lengths and status bytes against local constants, and pick the error message themselves. The log view window also holds a reference to the whole main window just so it can send commands. This makes the reply checks hard to test on their own and easy to let drift apart. The status check, the log read and the log view's "get log" should all use one shared, testable set of amplifier queries. The log view should need only a way to send commands, not the main window.

Today btnStatusCheckClick does everything by hand. It sends kConnectionTest, then kLogBlockRead with block 0, and compares response[0] with kLogBlockReplyLength. It reads the status byte at kLogStatusByte and hands a raw std::uint8_t to ShowLogStatus. After that it checks the com-data reply length against 2 * width + 2 and writes its own "doesn't support" messages. The log window does its own kLogControl send and calls read_log_blocks, passing a lambda that goes through main_form_.SendCommand. That lambda is why the window has to hold TMainForm&.

My plan is to move the exchanges behind the queries header AmplifierQueries.h. It will have test_connection, read_log_status, read_com_data, send_log_control and read_log_blocks, which returns the records together with an optional AmplifierFailure, plus one show_failure for the messages. The main form gets Sender(), a lambda that wraps SendCommand. The log window is then built from that sender instead of the form, and both test fixtures change to pass the main window's Sender() (window->Sender() in one, main->Sender() in the other). ShowLogStatus takes a LogStatus rather than a byte. ReadLog's return type becomes an optional AmplifierFailure. AutoSavePath leaves the form, probably for the AutoSave.h helper that the source now includes. The Sender lambda captures this, so the form has to outlive the log window; the tests' ownership order probably already ensures that, but it still needs a look.

One edge case matters. When the log view's read fails partway, it now adds the records it already received and then shows the failure, and the save and clear menus stay disabled. Tests should pin down the following: the unsupported-log reply stops the status check before com data is read; a com-data failure clears the fields; the hex fields fill from received and sent for both widths; and a partial block read keeps the rows but leaves the menus off.